Printing a search result copies every result line into the list report's memo before anything is drawn. For a list of a million lines, that means the text is held twice and the copy takes noticeable time. The memo should be able to show lines read on demand from wherever the caller already keeps them, so large lists print without a second full copy.

Today the memo keeps its text in one buffer plus a vector of line ends. Its line() returns a QStringView into that buffer. The fill helper is a template that clears the memo, reserves count * 100 characters, and calls appendLine for each line. The search screen passes a lambda that captures its ResultLines by reference. Everything ends up duplicated in the memo, and nothing frees it after printing. I'll let the memo take a count and a std::function that yields line i. When that source is set, lineCount reports the given count, and line() asks the source each time. Because a source hands back a fresh QString, line() has to return QString, not a view.

appendLine on a memo that has a source must first copy the source's lines into the buffer. Otherwise the two kinds of text would mix. clear() drops the source, and setLines treats a null function or a count that is not positive as empty. Since the source is read late, the search screen has to capture the result lines by value, probably sharing the data. It should clear the memo after printing. The fill helper stops being a template. In the test I'll pin down that line() returns QString, and that line reads are live: a changed source shows through. After an append, the copied lines should survive the source being cleared. setLines followed by clear should leave zero lines.